The picture chosen for each root-finding method currently depends on matching the bisection method's key string. If that key is renamed or localized, bisection quietly loses its midpoint picture. I want bisection recognized by the method itself, so the choice survives changes to its text.

Today pictureOf looks up the method entry in roots::methods() and compares std::string_view(entry.key) with "bisection" to choose Picture::Midpoint. Otherwise it returns Tangent for open methods and Chord for the rest. The string comparison is fragile. Renaming the key, or making it display text, gives no compile error, and bisection then falls through to Chord because it is probably a bracketing method. I can instead compare entry.runInto against roots::bisection().runInto. That pins identity to the function that actually runs the method. It needs the methods header, and string_view is no longer used here, so that include can go.

I pick the function pointer over adding a new MethodKind, because the kind enum is about open versus bracketing, not about how the method is drawn. I still need to confirm that roots::bisection() returns a Method whose runInto is the same pointer stored in the table. A test should check that the bisection entry maps to Midpoint, that open methods map to Tangent, and that other bracketing methods map to Chord.